The sync command's --proxy HOST:PORT handling is written inline. Another command that contacts the servers needs to accept the same --proxy option, and it should take HOST:PORT exactly as sync does, with the same error messages. The two commands must not drift apart.

Right now syncCommand splits the --proxy value at its last colon. The host is everything before that colon, and the port is everything after it, or empty when there is no colon. It passes both strings to sync::checkProxy and returns fail(problem) if that reports anything. Only then does it store the host and std::stoi(port) into setup. Copying this block into a second command would duplicate the split rule and the checkProxy call. So I am moving it into one shared helper that takes the option text, writes into a host string and an int port, and returns an empty string on success or the message for the user.

The helper must keep the same order: check first and convert afterwards. That way std::stoi only runs on a port checkProxy accepted, and nothing is written when there is a problem. syncCommand then passes setup.proxyHost and setup.proxyPort directly. Tests should pin down three cases. A valid HOST:PORT sets both fields. A value without a colon gives a message and leaves the outputs untouched. A non-numeric port also gives a message and leaves the outputs untouched.